The test sources do not follow one layout. Pointers and references bind to the type in some places and to the name in others, and some lines run past the column limit. The tests should be brought into the project's formatting style so that formatting-only churn stops showing up in later reviews. The tests must behave exactly as they do today.

The text-file tests, like the profile-file and Vb tests next to them, write `const char* what` and `const auto& c`, with the star or ampersand against the type. One assertion in the atomic-write test also runs past the column limit. It is the `ASSERT_TRUE` around `QFile::setPermissions` that restores read, write and execute for the owner. I am running the formatter over the whole set of test files rather than fixing them by hand. That way pointers and references bind to the name everywhere (`const char *what`, `const auto &c`). The over-long `ASSERT_TRUE` call gets wrapped so its argument moves to the next line. In the other files the formatter also puts long case tables one entry per line and breaks long constructor bodies.

None of this changes behaviour. The case tables, the strings in them and the `EXPECT_EQ` messages such as "decoding " and "a failed write left a temporary file behind" keep their exact text. Only whitespace moves. The thing to check is that no string literal or byte sequence gets split or changed when lines are rewrapped, for example the UTF-8 and byte-order-mark inputs in the decoding cases. No new test is needed. The existing suite should build and pass unchanged, and that shows the reformat was purely cosmetic.